When a text opened from a file is taken into the editor, its journal's origin can lack the file's encoding and line break. A text brought back from that journal may then be read or saved with the wrong encoding or line ending. Every journal should record both, whatever its source.

In frmEdytor::setText I build a text::JournalOrigin. For a named file with a source, I mark it Kind::File, and that branch can call m_journal.end() and return early. The encoding, savedIn and lineBreak fields are filled from the buffer only after that branch, just before takeText. So on the early path they are never set, and whatever that branch does with origin probably sees default values. The fix is to fill those three fields as soon as the buffer is known, right after the empty-buffer fallback and before the source is read. Both paths then get them. Copying the assignments into the file branch would also work, but it would keep the same facts in two places.

A test should open a file whose encoding and line break are not the defaults and take the early path. It should check that the recorded origin keeps both. It should also check that an unnamed text still gets them on the takeText path.